When a tile of the plot is drawn, every blend after the first is drawn across the tile's full width for any row where even one pixel needs it. Extra blends mostly occur along the edges of a band, and bands slope. A sloping edge therefore makes many rows need extra layers, and each of those rows is redrawn across the whole tile even though only a few columns need it. This wastes time in every frame. Drawing should only cover the columns that actually need the extra blends, and the rendered output must not change.

The code works one tile at a time, and each tile is a span of up to c_iTileWidth columns. In a single pass it fills m_vecPixels with the first-layer colour of every cell. During that pass it also records, per row, the highest m_auLayers value found in any column of the tile, and keeps these in a local vector, vecRowLayers. After the first DrawPixels call, it loops over each further layer. For each layer it finds runs of rows whose count is above that layer, merging runs separated by gaps shorter than c_iRowGap. For each run it fills the pixel buffer across the full tile width and draws it.

The cost comes from keeping one count per row. Extra blends sit along the edges of bands, and a band that slopes moves its edge sideways from row to row. So when one column in a row needs a second layer, that whole row of the tile is redrawn at that layer. On a diagonal edge this means almost every row of the tile is redrawn at full width, while the pixels that really needed it are a thin diagonal strip.

I will keep the counts per group of columns instead of per tile. I will pick a group width of eight and call it c_iGroupWidth. The counts become iGroups × iRows entries, and column iColumn writes its maximum into slot iColumn / c_iGroupWidth. After the first-layer draw, each group runs the same layer-by-layer run search on its own counts. It covers only its own columns, starting at iFirst + iGroupFirst, and its width is the smaller of c_iGroupWidth and the columns left. I will move that search into a DrawLayers helper that takes the group's cell pointer, its row counts, and its screen origin, so the tile loop stays readable. Going down to single columns would give the tightest cover but would multiply the DrawPixels calls, and each call builds a QImage and paints it. Groups of eight are a middle ground between draw calls and wasted pixels. The run-merging rule using c_iRowGap stays the same within a group.

Because the count vector now grows with the number of groups, I will make it a member, m_vecRowLayers, so its storage is reused across tiles and frames instead of being allocated each time. While I'm in the first-pass loop, I'll also hoist the m_vecColors[0] reference out of it.

Edge cases: the last group of a tile may be narrower than eight when iWidth is not a multiple of it, and rounding iGroups up covers that. A tile narrower than one group gives a single group. DrawLayers still resizes m_vecPixels to its own width times the run height, so the stride passed to DrawPixels matches the narrower width. Because the buffer is resized before each draw, the first-layer pixels being overwritten does not matter, as before. Clearing the cells with memset after drawing stays per tile and happens after every group is done.

A test should check that a tile with a sloping band renders pixel for pixel the same as before. It should include a tile width that is not a multiple of eight, and rows where only the last partial group needs extra layers. A test for performance or call counts would show that a diagonal edge no longer causes full-width redraws.